Today the context does nothing useful when it updates or renders. Update only frees unloaded documents and Render returns true without drawing. Changing the window size or dp ratio marks nothing for redo, and geometry read from script can be stale. Documents need their styles and layout kept current and drawn. A resize event should fire when a document's size changes. Mouse interaction also needs groundwork: double clicks, dragging, scrolling, the cursor and open select lists.

Right now Context::Update clears unloaded_ and releases pending elements, and nothing more. SetDimensions and SetDensityIndependentPixelRatio just store the value. Element geometry getters return whatever the box already holds. I'm replacing the DestroyUnloaded helper with a per-document UpdateDocument. It runs the style engine with dp_ratio_, lays the document out against dimensions_, and dispatches Resize when layout reports a size change. Update loops over documents by index, not by iterator, because a resize handler may load or unload documents. Element::GetBox will call UpdateDocument on demand, so reads right after a change are current. That makes re-entrancy real: a handler or a layout step can read a box mid-layout. So I'm adding a laying_out_ guard. It clears before the Resize dispatch, so handlers can still trigger a fresh update. The setters should bail out when the value doesn't change and otherwise dirty layout or style on every document.

In the same header I'm declaring the mouse-side state: hover helpers, drag candidate, element and hover, the last click and its time for double clicks, the scroll target lookup, the cursor string, and the open select, which draws and hit-tests above everything. That needs a forward declaration of ElementFormControlSelect. Every new element pointer must be cleared in OnElementDetached. If the drag element is detached, all drag state resets. Tests should check that a resize dispatches exactly once, that an unchanged SetDimensions dirties nothing, and that detaching a dragged element leaves no dangling pointers.